When a script writes or deletes a file whose name it decided itself, the engine logs only two reasons for refusing: the file is code, or it is the player's data chosen by an expression. It does not yet refuse or explain files the game itself ships, or the engine's own record of the files that writers made. If that record cannot be kept, script-named writes still go ahead and nothing is noted. I want each of these refusals to say plainly in the log why it happened, for both writing and deleting. When the record cannot be kept, every script-named write should be refused before it starts, and the log should say so once per run rather than once per write.

Today `LogRefusedFileWrite` branches on the `FileWriteRefusal` it is given. It has a wording for code files and one for player data whose name an expression chose, and each comes in a delete form and a write form. Any other refusal falls out of the else-if chain without a word. The judgment is now gaining refusals for the game's shipped files, for the record of written files (writtenfiles.h), and for writes that record cannot take. Without new branches these would be silent, and a game author would be left guessing why a file never appeared. So I'm adding a delete and a write message for the shipped and record cases, in the same style as the existing ones.

The unrecorded case differs because it is not about the name. Whether `CWrittenFiles::Instance().IsKept()` holds is a state of the whole engine. I'm putting it in a separate `RefusesUnrecordedWrite` that the copy tag and the HTTP download call after the name judgment passes. That is simpler than folding the state into every name check. It returns false and logs nothing while the record is kept. Otherwise it logs and refuses. Because every such write in the run fails for the same reason, `LogUnrecordedWrite` guards itself with `unrecordedWriteLogged_` so the message appears only once. `LogRefusedFileWrite` also sends `kUnrecorded` to that helper, which probably lets a judgment that returns it share the same single message. The flag is a member, so a new engine gets a fresh one, and it is not reset for the engine's lifetime. The header declarations, the new member, and the writtenfiles.h include have to come along with this.

A test should check several things. Two refused writes while the record is not kept produce exactly one log line, and both return true. With the record kept, the call returns false and logs nothing. The shipped and record refusals each pick their delete or write wording according to `deletes`.